When a coverage gap spans a night when the clocks change, the gap's time range is printed as plain wall-clock times, so "00:00-04:00" hides the fact that the clocks jumped inside it. Each end of such a span should show its UTC offset, so the real length of the gap is clear to whoever reads the warning.

CCoverageWatch::SpanText turns a gap's start (clamped to m_nowMs) and end into wall-clock CDateTimes through WallClockAt and the cached zone offsets. It then formats the times with FormatDateTime using DTF_HOUR | DTF_MINUTE, always putting the date before the start time, and before the end time too when the ends fall on different days. Nothing records which offset each end is in, so a span across the spring-forward night reads like an ordinary four-hour gap. I am going to build the clock parts from a shared helper in schedule/Moment.h, SpanClockTexts. It takes the offsets, both millisecond ends and the format flags, and gives back a start clock and an end clock. That keeps the rule for when to append an offset in one place instead of comparing offsets here by hand. The date prefixes and the same-day choice stay as they are. The clamped start must go to both the wall-clock conversion and the helper.

The test extends the existing coverage test. A target is on duty all of 2027-03-27 and from 04:00 on 2027-03-28, with now set to 22:00 on the 27th. The test expects exactly one gap, and its text ends in " 00:00 (+01:00)-04:00 (+02:00)". The earlier assertion for a gap that does not cross a clock change still expects a plain " 04:00-06:00", which pins that ordinary spans stay unchanged.